Several statements in the X11 window-hints code are wrapped differently from the rest of the codebase. The declaration of `Cardinals`, the `xcb_create_window` call in `AskManager`, and the `setProperty` call in `RemoveTitleBarButtons` each break at points our formatter would not choose. Other files are being brought into line with the formatter at the same time. This file should match that output too, so later edits produce clean, behaviour-only diffs. Nothing about how the code runs should change.

The code is correct but laid out by hand in three places. The `Cardinals` signature puts its last parameter on its own continuation line even though the whole declaration fits within the column limit the formatter uses elsewhere. In `AskManager`, the `xcb_create_window` call breaks before `XCB_WINDOW_CLASS_INPUT_OUTPUT` when that argument still fits on the first line. In `RemoveTitleBarButtons`, the `setProperty` call nests a `QList<quint32>` initializer under `QVariant::fromValue` with very deep alignment, so the five hint fields end up scattered over four lines. The other files being touched are getting the same treatment: long signatures joined, one-line `case` bodies split, over-long calls rewrapped, includes sorted. So the aim is to match what the formatter emits, not to pick a style by hand.

In each place I keep the tokens and the argument order exactly as they are. I move only whitespace and line breaks. For `Cardinals` I join the signature onto one line. For `xcb_create_window` I pull `XCB_WINDOW_CLASS_INPUT_OUTPUT` up and move `screen->root_visual, 0, nullptr` to the continuation line. For `setProperty` I break after `kHintsProperty,` and put `QVariant::fromValue(...)` on the next line, aligned under the open paren, with the hint fields wrapped once. The `static_cast<quint32>(hints.inputMode)` and the order flags, functions, decorations, inputMode, status must stay as they are, because the reader of `kHintsProperty` probably relies on that order.

No semantics change, so no new test is needed. The existing tests of the Motif hints and window-type probing should pass unchanged. The real check is that the formatter's own check, if the project runs one, reports nothing left to change for this file.